A replay needs to know which seed the random generator actually used. When a fixed seed is configured, it overrides the clock reading, and today a replay cannot learn that seed. Replays should record the real seed so the session's random sequence reproduces exactly.

Today `Random` offers only `Randomize(clockSeed)` and `Rnd()`. `SeededRandom` ignores the clock reading it is handed in `Randomize` and seeds its engine with its own `seed_`. So anything that records the clock reading for a replay gets the wrong value whenever a fixed seed is in force. A replay played back on `SystemRandom` from that reading would draw a different sequence. I don't want the recorder to check which concrete source it holds. Instead I'll add a const virtual `SeedFor(clockSeed)` on `Random`. The default returns the reading unchanged, and `SeededRandom` overrides it to return `seed_`. This keeps the knowledge of the override next to the override itself.

The recording side still has to call `SeedFor` with the same clock reading it passes to `Randomize` at window load, and store the result. That caller needs a look, and so does any other `Random` subclass that substitutes its seed. A test should pin down that `SeedFor` returns the reading for the default source and the fixed seed for `SeededRandom`. It should also check that a `SystemRandom` seeded with `SeedFor`'s result draws the same `Rnd()` values as the original source.